In a script, `wait for TEXT` finishes at once when a log line that is still unprinted already holds TEXT, even if an earlier `wait for` already ended on that same line. So a second wait for the same text, such as the same stage of the next ad, never waits for a fresh line. Each line should end at most one wait.

Today `log_` is a deque of plain strings. `waitForLine` runs the loop until any of them contains the text. A line stays in the deque until `printLog` clears it, so once a line has matched, every later `wait for` with the same text finds it again and returns before the page has had a single pass. I want a line to end only one wait. The cleanest way is a small struct per entry, holding the text and a `waitedFor` flag. The match skips flagged lines, and on success the first matching unflagged line is flagged.

Dropping the line instead would hide it from `log`, which must still print every line. `captureLog` pushes `{line}`, and `printLog` prints `line.text`. The help text needs one more note. The test should make the page print "later" twice, 2 s apart, run two `wait for console: later`, and expect exactly two such lines in the log.